The main fuel model manager window has no way to exchange models with the fire growth simulators. Users can't export a set or a single model to a custom fuel model (.fmd) file, import such a file as a new set, or bring sets over from another library. They want these commands in the main window, reporting problems before anything changes, so models can move between tools without retyping.

The window header today exposes the menus, the library-file label in the status line and the tree and button slots, but nothing for import or export. The checks, the file format and the report belong to the exchange layer and its dialogs. The window only has to offer three commands: import custom models, export custom models, and import sets from another library. Each is a slot so a test can call it directly. Each also has a QAction created in a separate build step, which buildWindow calls after buildMenuBar. An import changes the library only through the shared AddImportedSets path in the edit actions.

The awkward part is the file dialog. A test drives the modal exchange dialogs through their own event loop, but a native open or save dialog would block it. So I route every file pick through one chooseFile helper that calls an injected chooser when one is set and otherwise falls back to QFileDialog. The save flag tells it which kind of dialog is meant. Edge cases to keep in mind: nothing selected, an empty set, a cancelled dialog, a blank path and a path with no suffix (which should get .fmd). A test should check the bytes written, that the chosen numbers are offered again next time, and that the library file stays untouched when the user cancels.